Several transfer and import routines each define their own small helper for running a single SQL statement: set the text on a connection, then execute it. One such helper, `EjecutarEnInternos`, is copied almost word for word into two transfer files, and the same pattern recurs against the work database. These copies can drift apart and they make ordinary code noisier. Running a statement, on the INTERNOS connection or on `app.Db`, should take a single call on the connection. Behaviour must not change. In particular, the affected-row count the Corvex transfer checks when writing each subitem must still come back.

In this file `EjecutarEnInternos` looks up the INTERNOS connection through `Internos(app)`, calls `Sql(sql)` on it, and returns the `long` from `Ejecutar()`. Every write to the Corvex side goes through it. That covers the four deletes from caratula, subitems, facturas and descargas when an interno is re-transferred, the caratula insert, the FACTURAS inserts per distinct ARTFAC, and the subitem inserts. Another transfer file defines the same helper with a local reference, and the import and classification code each have their own `Ejecutar` or `EjecutarArt` doing the same against `app.Db`. Nothing is wrong with what they do. The two-step set-then-execute call is just wrapped again wherever it is needed.

The plan is to give the connection type an `Ejecutar(const std::string&)` that sets the statement and executes it in one call. Then each caller writes `Internos(app).Ejecutar(...)` or `app.Db.Ejecutar(...)` directly. I could instead move `EjecutarEnInternos` into a shared header. That would still leave a separate helper for `app.Db`, and it ties the helper to one entity name. Putting the call on the connection covers both databases and any other entity. The `Internos` accessor here stays, because it is still the short way to reach that connection.

The important edge case is the return value. The subitem loop throws `AppError(1, "Transfiriendo a Corvex", ...)` when the insert reports 0 records. So the new one-argument `Ejecutar` must return the same `long` row count as the no-argument form, not `void`. Exceptions from the driver must also propagate unchanged, because the surrounding code tracks `linea` for error reporting and relies on throws to abort. I should also check whether anything reads the statement text left on the connection after execution. The old pair left it set through `Sql`. The new call probably does the same internally, but that still needs confirming. Each call still resolves the connection through `getDataConnectionByEntity`, as before.

The other files need the same treatment. The descarga transfer drops its copy of `EjecutarEnInternos`. The import drops its `Ejecutar` wrapper in favour of `app.Db.Ejecutar`, and the classification stages drop `EjecutarArt`. While touching this, the local `Q` quoting helper in the record-parsing code can give way to the shared `SqlCadena`. That assumes it produces the same quoted and escaped text as `"'" + SqlTexto(x) + "'"`, which I should verify.

Tests should check three things. Re-transferring an existing interno still empties the four Corvex tables for it. The FACTURAS rows get consecutive `orden` values starting at 1. A subitem insert that affects no rows still raises the "Transfiriendo a Corvex" error. A direct test of the new `Ejecutar(sql)` should assert that it returns the affected-row count.